Replacing a file inside a book only works for some entries. When a binary's id has characters that the host's listing changes, or is longer than the host's name field, the name the user sees in the listing does not match, so that entry cannot be replaced. Also, a pack run that replaces nothing (no name matched, only folders or the index, or an empty list) still adds a history note and rewrites the book. Every listed entry should be replaceable under its listed name, and a run that changes nothing should leave the book untouched.

Right now `findElement` builds the name it compares against by passing the raw `entry.id` through `request.shownName` when the host supplies it, or uses the id as it is. The listing, though, probably shows the id after it has been made safe and then cut to the host's field. Those two names differ for any id that the safe-name step changes, so a name copied from the listing never finds its element. I'll make the comparison match the listing: take `safeEntryName(entry.id)`, pass that through `shownName` if the host gives one, and compare against that. I also want the bare id to keep matching, so I check `entry.id` first. Otherwise a caller who uses the real id would stop matching whenever a host shortener is present. `safeEntryName` has to be the same conversion the listing uses, and I still need to confirm that.

In `packFiles`, the `replaced` counter goes up both for the index name and for each encoded file. Nothing checks that counter, so `appendHistoryNote` and `saveInPlace` run whatever happens, even when nothing went into the book. I'll drop the counter. The `putIn` vector already records each source file that actually went in. If it is empty, I return `Status::ok` right after `binaries.reset()`, and the note count becomes `putIn.size()`. Skipping the index keeps its `continue`, but it no longer counts as a replacement, since the index is generated from the book.

Tests should cover these cases. An id with characters the safe-name step rewrites must be found by its listed name, and also by its raw id. An id long enough for the host to cut must be found by its cut name. A request that names only the index, or names nothing that matches, must return ok and leave the file byte-for-byte unchanged, with no history note. A run that replaces two files must record a count of two.